When a render ends on a quiet tail, the plug-in keeps being called for several chunks after the output has already ended. The decision is made on the writer side, which runs behind the render thread, so by the time it is noticed the plug-in has processed audio that is then thrown away. That wastes time and feeds the plug-in blocks nobody asked for. It should stop on exactly the block where the output ends. Also, very large blocks on wide channel layouts keep too many whole-block chunks in flight, which makes memory use climb.

Today the render loop runs `for (bool more = true; more && !writer.ended();)`. The only signal that a quiet tail has finished comes from `writer.ended()`, which reflects the OutputStage. That stage runs on the WriteBehind thread and works through chunks the render thread has already produced. With `kChunksInFlight` chunks queued, the render thread can be several chunks ahead when the writer sees the end. Every block in those chunks went through the plug-in for nothing. The check also only happens between chunks, never between the blocks inside one.

I don't want to move the stage onto the render thread, because hiding file cost behind the plug-in is the reason the writer thread exists. My plan is to run the stage's end-of-tail rule a second time on the render thread, in a small QuietTailWatch that keeps only counters and no audio. It gets the output channel list, the latency skip and the quiet window. After each block I call `watch.push` with the block's output pointers, the frame count and `inputEnd` as the tail start, and its answer becomes `more`. If it returns false I break out of the block loop right away. The chunk still gets its `out.frames = done` and goes to the writer, so the stage sees the same frames and should end on the same block. The old `writer.ended()` condition can then go.

Both copies have to agree, so the skip is the tricky part. At `fed == 0` the code works out `skip` and calls `stage.skipAtStart(skip)`. It now also has to call `watch.skipAtStart(skip)` there, before the first push, or the watch would count latency frames as produced and end at a different point. `inputEnd` stays SIZE_MAX until a short chunk shows where the input ends, which should be the same value the stage is given. The push has to happen before `fed` and `done` move forward, so it covers the block just processed.

Separately, `chunkFramesFor` falls back to a single block per chunk once `block * widest` exceeds `kChunkSamples`, yet it still keeps four chunks in flight each way. Every chunk then holds a whole large block, so memory grows with the block size. I'm replacing it with a shape that returns both the frame count and the number in flight: two in flight for those oversized blocks, which still lets the files overlap the plug-in, and four otherwise. ReadAhead and WriteBehind get `chunks.inFlight` instead of the constant, and the comment needs updating to match.

Tests should use a plug-in that counts process calls and goes silent after its input ends. They should check that the number of frames it processes matches the rendered length rounded up to a block, and does not depend on how many chunks are in flight. Output bytes should be unchanged, also with nonzero latency and with the tail ending partway through a chunk. A case with a large block and many channels should pin down the two-in-flight path.